The serial protocol object hands everything it receives to one main-window interface. It should deliver samples and breath records to a measurement receiver, and identity, status and raw frames to a device receiver. Then non-GUI hosts such as tests and fuzz targets can supply only the side they need.

Today TZEBBSerialProtocol keeps one pointer, FMainWindow, of type TMainFormLink. The bench and handheld status decoders check that pointer, return if it is null, and then call SetCorrectionMode, SetInspGas, SetExpGas and SetDeviceKind on it. The reasoning is the same in both places. Status is device-side information, so these decoders should go through the device link, FDevice, not through the combined window interface. When I split the single link into a measurement link and a device link, the decoders just swap which pointer they check and which interface type the local W has. The call sequence itself stays as it is.

The same split also touches the header. SetMainWindow becomes a setter that takes both links, and each link may be null. It reaches RecordFrame, the waveform and parameter dispatch, the version query, ConfigureForDevice, and NullMainWindow, which now implements both interfaces.

One edge case matters here. The dispatch of 0xF2 frames now calls DecodeHandheldStatus without checking first, so the decoder's own null check on FDevice is what keeps a null device link from failing. Tests should pin these down:
- Status frames reach the device link.
- Nothing breaks when either link is null.
- Old-firmware scaling still follows the device kind.